The bounds check after each marching step is wrong for both flow models. A classic-model run fails as an unstable temperature march whenever any depth node goes out of bounds mid-march, even though the classic model only reports each step's mean temperature and the outlet profile. Classic runs should be judged only on what they report. The consistent model can finish with bounded temperatures but an energy balance that does not close, and those numbers are still reported as valid. Such runs should end as unstable with a clear message. The reported back-flow share should be the worst seen so far, not only the value at the failing step. The status name should cover both kinds of failure.

Right now `March` calls `CheckTemperatureBounds(s)` after every step write until it finds a violation. That check fails on `MarchUnbounded` or on any non-finite or too-cold entry in `Temp[0..NDiv]`, with the floor at the lower of the inlet and barrel temperatures minus `kBoundsAllowance`. The consistent model returns `EndUnstable` at once. The classic model keeps marching and fails at the end. So a classic run is judged on interior profile values it never reports, and the consistent model is judged on temperatures alone, even though its numbers also depend on the cooling figures agreeing.

For the classic model I want the bounds to match its outputs. The check takes a `profile` flag. It always tests `AvgTemp` (finite and at or above the floor) and always honours `MarchUnbounded`. It walks the depth profile only when `profile` is set. During the march I pass `!classic`. After the loop, if nothing has been found yet, I run the check once more with the profile on for both models, so the outlet profile is always judged. Because a consistent run can now reach that final check and fail there, the final `EndUnstable` gets `classic` instead of a hard-coded `true`. A simpler route would be to drop per-step checks for the classic model entirely, but its per-step mean is a reported number, so it still deserves checking.

When the mean is the culprit, the violation should report `s.Turns`, because the mean belongs to the step's start. When the profile is the culprit, it should read `TempPrev`, which probably holds the profile at the step's end. The turn from `PosZ` is clamped to `LengthRatio` so a final overshoot cannot report a turn past the channel end. For the back-flow share, I keep a running maximum using `BackFlowShare`, which has to leave the anonymous namespace, and I write it into the violation. The message then names the worst reversal seen rather than just the one at the failing step.

For the consistent model, after `ComputePowerBalance`, I require that `|Cooling1KW − Cooling2KW|` be no more than `kEnergyClosure` times `|TotalPowerKW|`. I write the condition as a negated `<=`, so a NaN also fails it. A failure sets `outcome.detail` from a new `EnergyBalanceMessage`, shows it, and returns `Unstable` before the outlet block is written. That message reuses the locale-free fixed formatter, which moves to namespace scope. `Unstable` now covers more than the march, so `StatusName` becomes "out of physical bounds" and the enum comment says so.

Tests should pin down four things. A classic run with an out-of-bounds interior profile but a sane mean and outlet now succeeds. A consistent run whose balance fails ends `Unstable` with no result file. The back-flow share in the message is the running maximum. The status text is updated. The CLI closure-failure test probably needs a different trigger, such as a huge standard viscosity, because its current `--power-index 0.001` input may now fail earlier as out of bounds. That needs checking.